The vertical pass of the resampler works through each group of output rows one horizontal strip at a time. For every strip and every output row, it recomputes which ring-buffer row each input tap maps to. That is a modulo and a multiply per tap, repeated for every strip. None of it changes across the strips of a group. On wide images with many taps this overhead is paid many times over for nothing. The wanted outcome is that this per-group row lookup is done once per group, with identical output.

Inside the strip loop of Run, for each output row y from y0 to y1, the code reads wy.start and wy.count. It then fills rows with ring.data() + ((s + r) % ringRows) * rowElems + x0 for every tap r, and passes those pointers to k.verticalFromI16. The only part that depends on the strip is the trailing + x0. The modulo and the multiply by rowElems depend only on y and r. So for a group of up to kVerticalGroup rows, the same ring offsets are rebuilt once per strip.

I want to find each row's ring base pointers once, before the strip loop, and keep them per output row of the group. rows grows to kVerticalGroup * wy.maxCount entries. Row y uses the slice starting at (y - y0) * maxCount. Then, inside the strip loop, a small stripRows scratch of maxCount pointers is filled by adding x0 to each stored base. The kernel still takes a plain pointer array with the column offset already applied, so its interface stays the same.

Caching per row is not enough on its own. The kernel needs x0 folded in, so a second buffer is needed. Advancing the cached pointers in place by each strip's width would avoid that buffer, but stripping back the offset is more fragile.

The cache has to be built after the ring fill for the group, which brings in the rows the group reads. This relies on y1 - y0 never exceeding kVerticalGroup, which I should confirm against how y1 is set. Per-row slice sizing relies on count never exceeding maxCount, which already holds for the old rows vector.

A test should compare output against the previous behaviour. It should cover widths that leave a short final strip that joins the one before it, groups where the ring index wraps, and a final group with fewer than kVerticalGroup rows.